The dialog service interface and its test doubles depend on QMessageBox for icons and buttons. Every test double and the bench pull in QtWidgets types just to describe a box. The service header should define its own small icon and button vocabulary instead. The values should still match Qt's, so the real service can pass them on unchanged. The doubles and tests should speak that vocabulary, and includes should use folder-qualified paths.

Today DialogosGuion::mensaje takes QMessageBox::Icon, StandardButtons and StandardButton. It records each box in cajas, takes the next scripted answer from respuestas if there is one, and otherwise returns the default button if it is not NoButton. Failing that, it walks every bit from QMessageBox::FirstButton to LastButton and returns the first flag set, falling back to Ok. Once the header declares an enum Boton with Ninguno, Aceptar, Si, No and Cancelar, plus Botones flags and an Icono enum, that bit walk no longer makes sense. The enum is sparse, and casting arbitrary bits to it would produce values outside it. So I iterate over the four known buttons in the order Aceptar, Si, No, Cancelar and return the first one testFlag finds. Because the numeric values match Qt's, that order follows the same ascending bit order the old walk used, so "first button" means the same thing. Buttons outside these four can no longer be expressed, so nothing is lost. The fallback becomes Aceptar, and entrada records Icono::Ninguno.

The same signature change has to reach dobles.h, DialogosConGancho, the bench's DialogosSi, and the tests' expectations. That includes the respuestas vector type and comparisons such as Boton::Si | Boton::No. Includes move to paths like principal/… and tests/comun/… throughout. Tests should pin that an unscripted Yes/No box answers Si, that an explicit default wins, and that the recorded icon and buttons compare equal to the new values.